The tests for the built bitmaps each hard-code their own picture sizes. The Anime.bmp logo test has 488×610 with 122-pixel cells, 4 columns and 20 frames, and the grid tests have the PicSur/PicVol/PicForSur/PicForVol dimensions. Each test also rolls its own little-endian byte readers. If the build's stated geometry for a bitmap changes, these copies silently drift. The tests should take each bitmap's width, height, rows and columns from the single place the build states them, and read header fields with the project's shared little-endian helpers.

Today the logo test declares kWidth, kHeight, kCell, kCols and kFrames as constexpr literals and derives kRowBytes and kFileBytes from them. Its u16 and u32 helpers hand-assemble bytes from the loaded file. The other grid tests follow the same pattern with their own tables. The build already knows these sizes, so the duplicates are a maintenance hazard. I'll look each bitmap up through kalimo::resources::grid with the name "Anime". Width, height and columns come straight from it. The cell size is width divided by cols, and the frame count is rows times cols, rather than restating 122 and 20.

Because grid() is a runtime lookup returning a reference, the constants can no longer be constexpr. They become namespace-scope const values initialised at load time. I'll make kRowBytes and kFileBytes unsigned, because the header-check table compares against unsigned values read from the file. That means the width and height entries, and the image-size entry at offset 34, need explicit unsigned conversions so the brace initialisers don't narrow from int. The "already a multiple of 4" note on the row size still holds only if the stated width keeps width×3 aligned. The header test checking that the offset-34 image size equals kRowBytes times the height would still catch it if not.

For byte reading I'll delegate u16 and u32 to forms::le, passing bytes_ directly. This relies on the helper accepting that container, probably as a span of bytes; I need to check its signature. The tests themselves should keep pinning down the same things: an exact file length, a bottom-up 24-bit header with the stated dimensions, and per-frame pixels. Now those checks run against the build's declared geometry instead of a copy of it.